Floating header values (sample format code, scalars, trace numbers, integer keys) are turned into 32-bit integers by plain casts scattered around the code. NaN, infinities or huge values then give unpredictable results. Every such conversion should follow one defined rule that is testable.

Today `truncateToInteger` already gives a 64-bit result by a careful rule. It truncates toward zero, snaps scalar noise near an integer, and gives 0 for NaN, infinities and anything at or beyond 2^63. But callers then narrow it themselves. `SeismicTrace::setValue` does `qint32(truncateToInteger(value))`, and the format viewer casts `int(overrideValue)` directly. A direct double-to-int cast of NaN or an out-of-range value is not defined behaviour. I want one constexpr helper next to `truncateToInteger` that reuses its rule and then keeps the low 32 bits, going through unsigned types, as an integer header word would. That is better than clamping, because wrapping matches how a 32-bit word holds a larger value.

Both call sites switch to the helper. The viewer's samples-per-trace text uses `truncateToInteger` too. The test table gains a 32-bit column. It should pin -2147483648.9 to the 32-bit minimum, 2^32 + 0.5 to 0, 3e9 to -1294967296, the lowest 64-bit value to 0, and ±1e30, infinity and NaN to 0.